The routine that applies bot definitions from archives, gd_apply_xai, has no test. Its rules are easy to break without anyone noticing. A row matches a player by model and skin, and a later matching row overrides an earlier one. An empty fun name becomes "default". With ai_override set, the player keeps their own AI file. A non-matching player is left alone. These rules need a regression test.

gd_apply_xai walks the xai_* name tables, which are parallel columns for name, fun name, AI file, model and skin, indexed up to xai_count. It rewrites roster players whose model and skin match a row. The other tests cover classification and validation, but nothing checks what this step writes into a Player. I want one test that builds a two-player roster. One player has model "knight" and skin "red". The other has a different model, "Knight", and should not match. Both rows target knight/red. The second row has an empty fun name, so I can check both that the later row wins and that the empty fun name turns into "default".

I run the same setup with ai_override at 0 and 1 in a loop rather than writing two near-identical tests. The only expected difference is the AI file: "sir2ai" without the override, and the player's original "keel" with it. I fold name, fun name, AI file, set and status into one string, so a failure shows everything at once. With use_set at 4, I expect "4X". I also check that the non-matching player's status stays 'i'. I fill the columns through an array of NameTable pointers so each definition row is one line of literals.